The synthesizer in the test platform does not speak. Any text comes back as a 440 Hz tone lasting 80 ms per character. It lists no voices until a test installs its own, so the bridge's machine has to pretend that Microsoft Helena and David exist. That means nothing checks that real speech reaches the stream. We want synthesis to produce actual speech with espeak-ng. The installed voices should be espeak-ng's. The default voice should follow the user's locale (LC_ALL, LC_MESSAGES, LANG), falling back to espeak-ng's own default. Voices a test installs should speak with espeak-ng's voice for their language. Bytes a test sets should still take precedence.

Today the synthesis test installs one fake voice, "v-es" Helena. It synthesizes "hola mundo" at rate 2 and compares the stream byte for byte with GeneratedSpeechWav, which it expects to be 44 plus 2×8820 bytes, a tone of 0.4 s. That equality only holds because the platform's "speech" is a deterministic tone. Once espeak-ng speaks, the bytes vary slightly between runs and the length depends on the phonemes. So exact comparison has to give way to properties of the audio.

I'll add a small Wav parser to the test. It checks the RIFF, "WAVEfmt " and "data" tags and that both size fields match the file length, then reads format, channels, rate, bits and 16-bit samples. From those it gives Seconds() and an RMS. With that I can assert PCM format 1, one channel, 16 bits and 22050 Hz. An RMS above 0.02 shows it is speech and not silence. Rate handling shows up as ratios against a rate-1 rendition. Rate 2 should come out near half the length and 0.5 near double, with loose tolerances. Rate 6 should be clearly shorter than rate 2, since espeak-ng probably caps its words-per-minute. The normal length should sit between 0.8 and 3 s. The same text spoken by the en-US voice must differ in bytes from the Spanish one.

The voice list now comes from espeak-ng. Because other test cases in the same program call SetVoices, each new case first calls UseEngineVoices. One test checks that there are more than four voices, that ids are unique, and that names and languages are non-empty. It checks that es, es-419, en-GB and en-US all exist and that two listings hand out equal voice objects. For the default voice I'll unset LC_ALL and LC_MESSAGES and vary LANG. es_MX should give es-419, es_ES gives es, and en_US gives en-US. C.UTF-8, an empty value and an unknown locale like xx_YY should fall back to en-GB, espeak-ng's default. A new SpeechSynthesizer must pick up that default. LANG gets unset afterwards so later cases are not affected.

SynthesisRequest gains engineVoice so tests can see which espeak-ng voice actually spoke. It is empty when the test set the bytes. A third test pins the mapping from test-installed voices. es-MX should resolve to the es-419 voice and es-ES to the es voice. An unsupported xx-YY, or a synthesizer with no voice under LANG=C, should fall back to en-GB. SetSynthesizedBytes must still win and record an empty engine voice. Request counts are taken relative to a "before" index, since earlier syntheses accumulate in the log.

Other tests relied on the tone's exact length. The WindowsSpeech fixture now sets "hola" explicitly to GeneratedSpeechWav so its 320 ms duration holds. The media tests split SpeechStream, which sets known bytes, from SynthesizedStream. The "broken" case uses SynthesizedStream, since it is supposed to get bytes that are not a WAV, which its test presumably sets.

The bridge's sim setup stops installing fake Microsoft voices and relies on espeak-ng's. A process test checks that getVoices returns more than four entries. Exactly one of them should be roa/es, "Spanish (Spain)", language es, male. It also checks that speaking with that voice id resolves "done". The header comments describing the default voice list and the synthesis behaviour need updating to match.